Resampling an image that has alpha, or using the transparent overflow mode, filters the colour plane twice: once plainly, then again premultiplied, throwing most of the first result away. That doubles the cost for every such image. It also leaves fully transparent output pixels holding a filtered blend of the colours, not a colour the source actually had, so saving to a format without alpha can show smeared or ringing colours there. Resampling with alpha should take a single pass, and each fully transparent result pixel should carry the hidden colour of the nearest source pixel.

Today `Resample2` always calls `ResamplePlane` on the colour channels, with `OM_TRANSPARENT` turned into `OM_REPEAT` as `colourOverflow`. Then, if the source has alpha or the overflow is transparent, it runs `ResamplePremultiplied`, whose vertical pass overwrites every colour pixel whose alpha comes out non-zero. The first pass exists only to leave something under the pixels whose alpha is exactly zero, the "hidden colours" a flat format still shows. So for any image with alpha the whole colour plane is filtered twice. What it leaves under those pixels is also a kernel-weighted mix, which can ring or bleed, instead of a colour the source actually held.

I want the premultiplied path to fill those pixels on its own, and the plain pass to run only when there is no alpha and no transparent overflow. For a zero-alpha result I take the colour of the source pixel nearest the output pixel's centre. A small helper computes, for each side, floor((i + 0.5) * src/dst) clamped to srcSize - 1. The vertical pass then gets the source plane and the two index tables, and copies `colours` bytes from that source pixel with `memcpy` instead of skipping it. I prefer nearest-pixel lookup to keeping a second filtered plane. It is cheap, needs no extra buffer, and gives back a real source colour. It also behaves sensibly with `OM_TRANSPARENT`: the index is clamped inside the source, so output near and past the edge picks up an edge pixel, which is close to what the old `OM_REPEAT` pass produced.

The no-alpha branch becomes an `else if` on the same call. Since that branch is only reached when the overflow is not `OM_TRANSPARENT`, passing `overflow` directly is equivalent to the old `colourOverflow`, so plain images resample exactly as before. The out-of-memory message stays the same on both paths.

While I am in the horizontal pass, I make the colour count a template parameter. The pass used a fixed `float acc[4]` and runtime loops over `colours`. With `kColours` known at compile time, `acc` is sized exactly, the inner loops can unroll, and the pointer stride is a constant. `ResamplePremultiplied` dispatches `<1>` when `colours == 1` and `<3>` otherwise. That relies on colours only ever being 1 (grey, palette kept) or 3. The old `acc[4]` already capped it at 3, but I still need to check that no caller can pass 4. The vertical pass keeps its runtime `colours`, since its per-pixel work is dominated by the column filtering.

The index tables are plain `std::vector`s, not charged allocations. They are only dw + dh words, which is negligible next to `mid`, but they could throw rather than return false under extreme sizes. The row pointer for the hidden colour is taken once per output row from `nearestY[y]`, and `nearestY` indexes rows of `src`, which has `sh` rows, so the clamp keeps it in range. Upscaling and downscaling both work, because the scale is a double and the clamp handles the last pixel.

A test should resample an image whose fully transparent region hides a distinctive colour. It should check that transparent output pixels carry exactly the nearest source pixel's colour, and that alpha and opaque colours match the previous results. It should cover grey and RGB, up- and down-scaling, and `OM_TRANSPARENT` on an opaque image, where the pixels outside should show edge colours. Finally, a plain image without alpha should come out byte-identical to before.